Every diagnostic line in the settings code goes out through one catch-all logging macro. It has no area and no severity, so messages about the settings path, fonts, page layout and chapter keys can't be told apart from editor or file-list chatter, and can't be switched off on their own. I want these messages filed under the application's own logging area at debug level, matching the rest of the program. Then someone chasing a problem can turn on just what they need, and a normal run stays quiet. What the settings do and emit should not change.

Right now Settings writes trace output with PLOG in several places. The constructor logs the QSettings file name and the edit font name. The setters log too: setAutoChapterKeys, setIsPageStyle, setPageWidthChineseCharacters, setPageLineSpacing, setPageParagraphSpacing, setMinimalistModel, setEditFont and setEditFontSize. PLOG carries no category and no level. Anyone reading the output gets everything or nothing, and there is no way to ask for just the settings or just the failures.

The project is moving these call sites to category-aware helpers. In this file I sort each line by area and by severity. All of these messages are about application-wide configuration, so lcApp is the fitting category. A separate settings category would add a knob nobody has asked for. None of the lines report a failure. They record a path, a value that was set, or a state change, so every one becomes logDebug. In other files, failures such as a translation catalogue that doesn't load or a file that can't be opened get logWarning. That per-site choice is the reason I don't simply redefine PLOG to point at debug output: one macro can't carry different severities at different call sites.

I keep the message text and where each call sits exactly as they are, so only the routing changes. A few quirks stay. setPageWidthChineseCharacters logs before storeChange decides whether anything changed, so it logs even when the value is unchanged. The two spacing setters print the fixed text "Floating point comparison needs context sanity check" on every call. setEditFontSize logs m_editFont.pointSizeF() after setEditFont has run, so it reports the font as it is after the update. Changing any of these would be a different task. The stores through store, storeChange and storeFuzzyChange, the early returns, and the emitted signals all stay as they are.

Other things have to line up with this. The file needs the declarations of logDebug and lcApp from wherever the project defines them, and I still need to check which include provides them and add it if it's missing. The other places that use PLOG, such as Locker, I18n, main, update, the folder list model and the lazy text document, are being converted in the same sweep. Once the last use is gone, the PLOG definition can probably be dropped, but that needs a look to be sure nothing else still depends on it.

A test should pin down two things. First, with debug output enabled for the application category, calling a setter such as setIsPageStyle with a new value produces its message under that category at debug level. With debug disabled for that category, the same call stays silent. Second, the behaviour around the logging is unchanged: the value is still written to its key and the change signal still fires exactly once.